Each row in the source list keeps its own kind of conversion result, separate from the one the batch produces for a file. It has a single text field that holds the output path on success and the reason on failure, and only one way to fail. The list should show exactly the per-file result the batch reports, with the output and the reason kept apart. The row's tick or warning, its tip and the wording read by screen readers then follow the real outcome. A new way to fail should not need its own handling in the list.

Today `OutcomeText` switches over `TRowOutcome::TKind`. Converted gives "Converted to " plus `Outcome.Text`, NotConverted gives "Not converted: " plus the same `Text`, and None gives an empty string. `OutcomeMark` returns no icon for None, the apply icon for Converted and the warning icon for anything else. `data` reads the row's outcome from `Store`, and `SetOutcome` hands a `TRowOutcome` to the store. The row type is a second copy of what the batch already learns about a file. Its one `Text` field means something different for each kind, so the batch has to flatten its result to fit.

I want the model to use `TFileOutcome` directly, which has separate `Output` and `Reason` fields. For the wording and the icon I would rather ask `Outcome.Made()` than compare against a single Converted kind. The kinds probably now include more than one failure, such as `Failed`. Listing them in a switch would mean editing the list every time one is added, and an unlisted kind would silently produce no text. A None check stays first, so an unmarked row still has no icon and no text. After it, whatever `Made()` reports picks the tick or the warning and picks whether `Output` or `Reason` is shown. The prefixes "Converted to " and "Not converted: " stay as they are.

Other code has to change with this. The store, the journal and the batch driver's host interface all carried the old type, and their tests change from `Text` to `Output`/`Reason` and from NotConverted to `Failed`. The journal has to round-trip both fields. A new trim must still clear a row's mark, and clearing checked outcomes must still leave unchecked rows alone. A model test should pin down the tip and accessible text for a made file and for a failed one, the matching icons, and that None gives neither.